The simulated device's Counter fault currently gives no visible sign when a client takes a reply meant for a different request. A poller that mismatches responses to requests should show wrong readings, so the fault needs to make such mix-ups show up in the served data.

In servedInputs, the NaN and BadCodes faults mutate the input register image before it is served. NaN faults overwrite two-word floats, and BadCodes pushes model codes past their last valid value. Counter has no effect on the register values, so a client that pairs an answer with the wrong request still decodes plausible data and nothing shows. I want the served data itself to carry a value that changes on every poll. I'll take inputWords(inputReads), which probably splits the running read count into two registers, and write it at Input::Hs and at Input::RawFirst. That puts one copy in each poll block, so an answer delivered for a later request will carry a different count than expected.

Writing the counter at only one register would miss mix-ups between the blocks. Because the block runs before BadCodes, those codes are still applied afterwards. I still need to check that Hs+1 and RawFirst+1 are in bounds and don't collide with other fields. A test should enable Counter, poll twice, and assert that both slots hold the current read count and that it advances.